The options-sheet tests, and the other console widget tests, repeat the same three-step check every time they press OK and expect a refusal: call accept, assert that the sheet is still visible, then compare the last message shown. The same pattern is written out again and again. Each test file also carries its own long list of project headers and Qt widget includes. Most of these lists are the same from file to file. The tests should say in one line what OK answers, either the refusal message or that the sheet closed. They should also stop maintaining near-identical include lists.

Right now all but one refusal check in the options-sheet tests does its work in three statements. It calls sheet.accept(), then ASSERT_TRUE(sheet.isVisible()), then EXPECT_EQ(ui.LastMessage(), ...). The successful OK is sheet.accept() followed by EXPECT_FALSE(sheet.isVisible()). The "Overlap" 30.5 case, the missing log folder and the missing SoundFont on the MIDI page all follow this shape; the silence page refusing while the Sounds page has a pending Delete only accepts and asserts visibility. The streaming dialog test does the same with its table of refused inputs.

I'm adding one helper to ConsoleTest, the shared fixture. It takes a QDialog, calls accept, and returns ui.LastMessage() if the dialog is still visible, or the literal "closed" if it is not. A test then becomes EXPECT_EQ(Ok(sheet), "Please enter a number between 0 and 30."). Taking QDialog& lets it serve both CPropertySheet and CStreamDialog. Returning a string rather than a bool means one comparison checks both the outcome and the text. I considered adding another helper that asserts refusal. A single string return is simpler, and it lets table-driven tests put "closed" as the final row.

One edge case is that LastMessage may hold a stale message from an earlier refusal, so the visibility test has to come first. That is why the helper checks isVisible and does not just read the message. For the Sounds-page case I don't want to pin the exact message, only that OK did not close. EXPECT_NE(Ok(sheet), "closed") states that directly. A nuance is that the old code used ASSERT_TRUE, which returned from the lambda when the sheet closed unexpectedly. With EXPECT_EQ the test goes on, but later expectations will fail anyway, which is acceptable. The "the refusing page is shown" check of the tab index stays as it is, right after the call.

The includes come next. GuiHelpers.h becomes the one place for the headers most widget tests need. That covers the commands, tool list, view settings, scheduler, mini playlist window, options page, property sheet, sound player dialog, sounds page, main frame, on-air engine and edit commands, ini file, registry key, album doc, playlist, station, and the test env and media support, plus QtTest and QtWidgets. ConsoleFixture.h already includes GuiHelpers.h, so it and the files built on it can drop their own lists. In this file that leaves only the page headers it uses beyond the shared set, plus MidiFile.h. The streaming, sounds and frame test files shrink the same way. The language tests switch to a support header of their own. Pulling in the QtWidgets umbrella costs some compile time, but it stops every test file from tracking individual Qt class headers.

Other files still need checking. I have to confirm that every Qt class used across the test files, such as QClipboard, QPointer and QXmlStreamReader, is still reachable through the umbrella headers. I also have to confirm that nothing relied on a header that now comes in only through a different path.

The tests should still pin the same behaviour as before. Each out-of-range or missing-path value must be refused with its exact message while the sheet stays open. Nothing may be committed until every page agrees. The final OK must close the sheet and store the values in their units.